The difference and min/max labels on the TForm2 charts repeat the same "set text, then resize to fit" logic in several places, and the copies already differ. I want one consistent label that resizes to fit whenever its text changes and skips work when the text is unchanged, since these labels update on nearly every spin.

Right now each chart label is a plain QLabel created by chartLabel in TForm2. Every place that updates one sets the text and then calls adjustSize itself. In showDifferenceLabels that happens every time. The show lambda in showExtremes first checks whether the text changed and only then resizes. The two copies behave differently, and any new caller has to remember to resize. I plan to move this into a small QLabel subclass, vq::FitLabel, with a setFittedText method that compares, sets and resizes in one call. That seems cleaner than a free helper function, because the arrays and the factory can carry the type and so only ever hand out labels that fit their text.

In this header the differenceLabels, minLabels and maxLabels arrays change to hold vq::FitLabel pointers, and a forward declaration goes in the vq namespace. The chartLabel factory and both update sites change with them. The colour logic in showExtremes stays as it is. A test should check that setFittedText grows and shrinks the label to fit its text. It should also check that calling it again with the same text leaves the label's text and size unchanged.